The diagnostic summary in the editor footer still ends with the Spanish hint "(doble clic = reset)", and other UI strings still mix in Spanish as well. The rest of the interface is in English. The hint should read "(double-click = reset)" so the footer matches, and the diagnostics test should expect that wording.

The diagnostics test checks the full summary string that the editor produces after a tick with one NaN block and a peak of 2.0. Its hint still says "(doble clic = reset)". The same cleanup also touches other leftover Spanish in the UI, such as the gate tooltip's "sync al host". So I am moving the summary hint to English, "(double-click = reset)", and the test's expected string has to follow. The counters, the PEAK formatting and the log-file location checks in this test stay exactly as they are. Only the trailing hint changes.

The English hint is a different length from the Spanish one. The footer also now places the summary from the footer line's measured end instead of a fixed x 250. Both changes probably affect the painting tests, so those should be checked against the new text. In this test, the exact-string comparison already pins the wording. I keep it as one full-string equality so that any drift in separators or spacing still fails.